Most lines in the dumps we read are just runs of eight-digit upper-case hexadecimal words with one space between each pair, such as "0008F5B4 00000C5F". Today those lines take the same general per-byte path as any other text, which is slow for the most common input. We want a quick check that recognises such a line, including a vectorised variant where SSE2 is available. The check must agree exactly with the straightforward definition for any length, alignment and stray byte, so that no line is misread.

The byte-scan header is getting a routine that returns how many spaced hex words a text is, or 0 when it is anything else. It has a portable form and an SSE2 form. The SSE2 form checks whole 16-byte blocks against a per-phase mask of where the spaces must fall, which is every ninth position. It then checks the tail by reloading the last sixteen bytes, overlapping the previous block. It also compares signed bytes, so bytes above 0x7F fall below every range. Each of these is a place where an off-by-one or a wrong phase could slip past a casual test. So the test should drive both forms against an independent reference written as a plain loop, not against each other.

The reference walks nine bytes at a time. It requires eight digits from 0–9 or A–F, then either the end or a space, and returns 0 otherwise, so an empty text gives 0. For the inputs I build dumps of 0 to 7 words from shifted slices of "0123456789ABCDEF". I then append tails of "", " ", "0" or a full "00000000". The second and third tails give lengths that are one byte off and must be rejected. The last gives a word with no space before it. At every position I break one byte in turn: a space where a digit belongs, lower case 'a', 'G', and the neighbours of the ranges ('/', ':', '@'). I also use high bytes 0x80 and 0xC6 to exercise the signed compare, and a newline. Position equal to the size leaves the text intact, so the valid case is covered too.

I copy each text into a buffer at offsets 0 to 15 so unaligned loads are exercised. The buffer is filled with 'A' around the text, which is a valid digit. This way a read past the view's end would look plausible rather than fail by accident. Lengths below sixteen fall back to the portable form, and longer ones whose length a run of words can have reach the overlapped tail path.